When a dataset is loaded, its sample buffers are filled by the kernel, but the first read of each page can cost a virtual machine a slow fault. Those faults currently land in the first pass's frames and skew their timings. The pages should already be resident before frame 0 starts, so early frames are measured fairly.

Right now load_sample_files clears sizes, calls load_files and returns its result directly. Nothing touches the memory of the buffers afterwards. On a virtual machine, a page the kernel filled can still take a slow fault the first time the program itself reads it, and for a dataset that first read happens during the first pass's frames. I want that cost paid at load time instead. The fix is to read one byte per page of every buffer right after a successful load, and only when load_files returns 0.

I'll put this in a small helper that takes the page size from sysconf(_SC_PAGESIZE), cached in a static. It reads through a volatile char pointer so the compiler can't drop the reads. The helper walks only as many buffers as both vectors hold, steps by page up to each size, and skips everything if the page size comes back zero. A test should check that loading still returns the same result and sizes. It should also confirm that a zero-sized buffer is never touched.